The test helper that closes any message boxes left open after a timeout, so a faulty run ends instead of hanging, keeps its timer alive after the test that armed it finishes. It can fire later, in the middle of some other test, and close boxes that test is still using. The safety timeout should last only as long as the test that set it up.

Right now ChiudiTuttoDopo is a free function that calls QTimer::singleShot with a lambda. That lambda walks QApplication::topLevelWidgets() and closes every visible FormBase. Nothing owns that single-shot, so it cannot be cancelled. A test like ABoxShownWhileAnotherIsUpIsABoxOfItsOwn arms it for 3000 ms and usually ends well before that. The timer still fires later, during whatever test is running by then, and can close that test's boxes. This gives flaky, order-dependent failures.

I'm turning the helper into a small RAII guard. It is a struct that owns a QTimer member, set to single-shot, connected to the same closing lambda and started in the constructor. When the guard goes out of scope at the end of the test, the QTimer is destroyed, which stops it and drops the connection, so nothing fires afterwards. The callers then need a named local, such as const ChiudiTuttoDopo guardia(3000). A bare temporary would be destroyed at once and disarm the guard, and a call with no name would quietly lose it. Any other callers in the file, probably more MessErr tests, need the same change. A test should check that a guard arming a long timeout does not touch boxes opened after its scope ends.